The print-screen preview does not show its report pages whole at the window's size. The paint box keeps a fixed design width instead of following the scroll box's visible area, so the report is laid out to whatever width the box happens to have. A window narrower than the page cuts the report off. The preview should fill the viewport's width after every resize. A window narrower than an A4 page should show the page smaller, with the box's height following, in English and German alike.

Today the paint box is sized once to the design width less the frame, and the form's resizeEvent is the only place it could be refit. RedrawPreview measures the report on an image as wide as the paint box, then sets the box's height to that measure plus kPreviewExtraHeight. So the report's layout depends on the box's width rather than on a page. The window's resize also isn't the right signal. The viewport settles its size only after layout and showing, and it changes again whenever a scroll bar appears or disappears.

I'll drop resizeEvent and install an event filter on ScrollBox1's viewport. The box then takes the viewport's width, but never less than the design width less the frame, so a narrower window scrolls. The report should always be drawn as an A4 page: 210 mm at the box's dpi, counting a millimetre as dpi/25.4 pixels rounded the way the report's canvas counts it. That needs the painter device to report a page width independent of the surface, so TPainterReportDevice gets a settable HorzRes. DrawPreview becomes a wrapper that scales the painter by min(1, box width / page width) around a new DrawPreviewPage. I keep the unscaled report height in m_reportHeight, so a resize only refits the box's height without measuring again. Rounding the scaled height up keeps the report's foot inside the box.

A test should show the form, then resize it wider, narrower than the page and back, in both locales. At each size the box's width should equal the viewport's, the rightmost ink should sit past half the width but leave the last columns white, and the bottom ink should stay within the extra 100 pixels.